Every setting in the profile record is spelled out by hand in several parallel places: the record with its defaults, the patch type, the copy step, the JSON writer, the reader that restores the stored record, and the getters the pages use. Adding or renaming a setting means touching all of them, and nothing catches it when one falls out of step. I want each setting described once, with its type, its default, and whether it can be patched, stored, shown or written into the core's document. Everything else should follow from that description. Developer tools also need to load a settings file into a record.

Today `Profile` declares about seventy members, each with its default. `ProfilePatch` repeats 38 of them as `std::optional` fields, and `copyWith` applies those 38 one by one through a small lambda. The JSON writer converts each type with helpers like `enumJson` and `mapJson`. The reader that restores the stored record lives in the notifier and has its own hand-written helpers. `readBool` and `readText` accept only their own JSON kind. `readWholeNumber` accepts 1450.0 as a whole number. `readEnum` goes through `textForm`, and `readList` turns a non-array into an empty list. `readTelegramPort` also takes a trimmed decimal string. The adapter has per-field getters such as `selectedServerId`. None of these lists is checked against the others, so a new setting can be declared but never restored, or be patchable but missing from the JSON.

I want one list, `TAMRIK_PROFILE_SETTINGS`, in its own header, with one row per setting. Each row gives the field, its type, its initial value, whether copy treats it as patch or fixed, how it is stored, which core section it shows in, whether the pages see it and under what name, and which setter publishes it. The record, the patch, `copyWith`, the JSON writer, the reader and the adapter all expand that list. The usual alternative would be a tuple of member pointers walked at compile time. That can drive reading and writing, but it cannot declare the members of `Profile` or `ProfilePatch`, so the duplication would remain. The only other option is to keep the hand lists and add tests that compare them, and that treats the symptom. An X-macro is the only C++20 way I have to generate both declarations and behaviour from one source.

Macro arguments split on commas, and `QMap<QString, QString>` would break a row. So I add one-token aliases, `TextMap`, `OptionalText`, `PresetList` and `ServerList`, and every type then fits one column. They must be declared before the settings header is included. That is why I close the namespace, include it, and reopen. `ProfileSettingInfo` and `kProfileSettings` expose the rows as data for code that walks every setting. `patchable` comes from comparing the stringized copy column with "patch" through `std::string_view` at compile time. I undefine `TAMRIK_SETTING_INFO` and `TAMRIK_PATCH_MEMBER` after use, and `TAMRIK_PROFILE_FIELD` once `Profile` is closed, so they do not leak into other headers.

Reading moves onto the record as `Profile::fromJson(map, Rows)`. `Rows::restored` reads the rows marked restored for the stored record. `Rows::inDocument` reads every row that shows in the core's document, for a settings file given to a developer tool. The storage kinds name the old special cases instead of hiding them in per-field code: `restoredLenientNumber` is probably the Telegram port's string-tolerant read, and `restoredTrimmedText` marks text that is trimmed on the way in. `secureStore` keeps `subscriptionUrls` out of the persisted JSON, as today. The function must never throw, and a value that cannot be read keeps its default.

On the other side, `copyWith` collapses to one expansion. The writer picks a `settingJson` overload by type, with a constrained template for enums. The notifier's reader shrinks to a call into the record. The adapter gets `toView`/`fromView` so the hand-written getters like `selectedServerId` can go. The setter names and the publish column still need matching against the notifier's real operations. Field order must stay as it is, because the full JSON is documented as "71 keys, in field order".

Tests should pin down that the patch covers exactly the fields it did before. They should also check that every row's key appears in `toJson` in order, and that `toPersistedJson` never carries "subscriptionUrls". A persisted record should come back equal through `fromJson` with `Rows::restored`. Finally, the old tolerances must still hold: 1450.0 reads as a number, a string port is accepted, a non-array list becomes empty, and a wrong-typed value leaves only that field at its default.